The sensor CSV log records only each sensor's value. The acquisition can now estimate a standard error for every reading, but that number never reaches the file. Anyone analysing a run afterwards cannot tell a tight reading from a noisy one or weight the readings accordingly. When the option is enabled, the log should carry each value's standard error in its own column right after the value, with a clear header, the same unit and the same number of decimals. When the option is off, the output must stay exactly as it is now, so existing files and readers keep working.

Today `SensorLog::headerLine` writes "time_ms,utc" followed by one "<name> [<unit>]" field per sensor. It quotes a field that holds a quote, comma, CR or LF and doubles its quotes. `open` records per-sensor decimals and compares the file's last header with the current one, appending a new header when they differ. `append` writes one fixed-point value per sensor and leaves the field empty when the value is missing or not finite. Nothing in this path knows about uncertainties, even though the sensor assigner can now supply them alongside values.

My plan is to add a boolean to `open` and `headerLine` that defaults to false, and to keep it in a member `withUncertainties`. Then `append` does not need to be told on every step whether the uncertainty column exists. `append` gets an optional second vector for the uncertainties. With the defaults, every existing caller gets byte-identical output, which matters for files that are already on disk. I could have kept one vector of pairs, or given uncertainties a separate file, but interleaving "<name> u [<unit>]" right after each value keeps a value and its error next to each other for anyone reading the CSV. It also lets the existing header-change detection work unchanged: switching the option changes `headerLine`, so a new header is written mid-file just as it is for a table change.

The quoting logic now has to run twice per sensor, so I move it into a small helper in an anonymous namespace and call it for both the value field and the uncertainty field. A sensor name with a comma or quote then gets quoted correctly in both columns.

For the data line, the uncertainty column is always emitted when the log was opened with uncertainties, so the column count matches the header. It is filled only if the value itself is present, the index is within the uncertainties vector, and the entry is finite. An uncertainty without a value would be meaningless, and a short or empty vector just yields empty fields. The error uses the same decimals as its value, which fits the header comment's "in the value's unit and decimals". Since a line can now be about twice as long, I raise the buffer reservation from 16 to 32 bytes per sensor so a line normally needs no reallocation.

Elsewhere, the header documentation needs updating. Callers that open the log have to pass the options' uncertainty flag and feed the averaged uncertainties into `append`. The MQTT step message gains a matching uncertainty field and those callers probably need wiring too, but that is outside this file.

Tests should pin down several things. The header without the flag must be unchanged. With the flag, each "<name> u [<unit>]" column must follow its value, including for a name that needs quoting. A data line must have empty uncertainty fields where the value is NaN, where the uncertainty is NaN, or where the vector is short. The decimals must match the unit. Reopening a file that was written without uncertainties but now has them must append a fresh header, and reopening with the same setting must not.